The gap buffer benchmarks give a misleading picture. The gap-moving benchmark reports throughput as if every cell were four bytes wide, but cells can be narrower, so its figures are overstated for most text. There is also no benchmark for what the highlighter does with each line: copying that line's characters into a reused wide string. I want correct byte throughput for the gap benchmark, and a per-line extraction benchmark at each cell width.

`MoveTheGapFromStartToEnd` reports bytes processed as `state.iterations() * buffer.Length() * 4`. Cells are sized to the widest character in the text: one, two or four bytes. An ASCII text therefore has its throughput overstated by a factor of four. I'll multiply by `buffer.CellWidth()` instead, so the number tracks the memory actually moved. For the highlighter path I'll add `AppendEveryLineCharacters`. It collects each line's start from `LoadedLineEnds()` through `end.next`, then on every iteration clears one `std::u32string` and calls `appendCharacters(from, next - from, line)` for each line. `DoNotOptimize` on the data keeps the copy from being dropped. Text after the last line end is skipped, which barely matters for a large text.

The argument picks the widest character. I append U+0100 (lead byte C4) to force two-byte cells, or U+1F600 (lead F0) to force four-byte cells. This matches how `setText` chooses the width from the highest byte. The four-byte case is the floor, because those cells go into the UTF-32 string unchanged. The narrower cases exercise the width-converting copy, which is probably the block conversion I'm tuning. I'll report the actual width as a `cellWidth` counter so a wrong argument shows up in the output. I'll report characters as items processed, since bytes would mean something different at each width. The new code needs `<vector>` for the list of starts.